When a download resumes and the server ignores the Range request, it sends the whole file again. The progress total then comes out wrong, as the bytes already held plus the full size. The count should start over, and the total should stay the file's size.

Today HTTP1WorkBegin adds workOffset_, the bytes the file already holds, to AWorkCountMax whenever AWorkCountMax is positive, and it starts progress at that offset. That is right for a 206 partial response, which continues the file. A server that ignores the Range answers with the whole body, probably with a 200. The offset is still added, so the "Transfering" status and the "bytes of" total overstate the size, and the count starts from the wrong place. The fix is to check the response status code inside HTTP1WorkBegin and zero workOffset_ unless it is 206. Then the total and the starting count both follow from that one decision. Any other status is taken as a fresh whole-file transfer.

The test should use a peer that cuts the first connection at 9000 bytes and ignores the range on the second. The run must exit 0. Every progress line's total must equal the file size. The output must also reach "size bytes of size bytes.", which shows the count finished at the real size rather than at offset plus size.